The size-registration helpers and the data they touch still use capitalised names. Free functions such as FindSizeByName, AppendRegisteredSize, RemoveRegisteredSize and ChangeRegisteredSize look like this, and so do struct fields such as SizeName, WidthMm, HeightMm and DefaultHeightMm. The rest of the code base uses lower camel case for functions and members, so these stand out and make call sites read unevenly. Bring the registration code in line with that convention, along with the core lookups and fields it depends on. Behaviour must stay exactly the same. The work is purely about consistent naming so the code is easier to read and maintain.

The registration helpers in this file are small wrappers over a RegisteredSizeTable. findSizeByName asks the core lookup for an exact match on the one-line name style. Appending builds a RegisteredSize from a kind name, a size name and two millimetre texts, and stores zero when the text is not a number. Removing takes an entry out by index. Changing renames every name style and keeps the old width or height when the new text is not a number. refuseSizeChange, the name listing and isTooShort read fields such as SizeName and DefaultHeightMm directly, and templateRow calls FindPaperKind. The logic is fine; the problem is only that the names are upper camel case while the surrounding code uses lower camel case.

The fields are declared in core, so most of this rename has to happen there: SizeName, WidthMm, HeightMm, DefaultHeightMm, and with them FindPaperKind and FindRegisteredSize. Once core changes, this file no longer compiles until its using-declarations and field accesses follow. I rename the four registration entry points in the same pass so the namespace reads consistently. I could leave the old capitalised functions as forwarding aliases, but that keeps two spellings alive indefinitely. A plain rename across every caller is cleaner, and the compiler will find any caller I miss.

Other files have to move in step. SizeListTab calls changeRegisteredSize, findSizeByName and removeRegisteredSize, and reads sizeName, widthMm and heightMm when a row is clicked. EditorFileCommands uses findRegisteredSize and findPaperKind, the catalogue's defaultWidthMm and defaultHeightMm, and job fields such as currentSizeIndex, paperKindIndex, paperWidthMm, paperHeightMm and boxWidthMm. It also uses vozovevFileFolder and width() on the heading half. Those belong to the same convention sweep. The size-registration tests call the renamed functions and also touch sidewaysShift, nameDownShift and kindName. I still need to search the rest of the project for the old spellings, since anything left over will fail to build.

There are edge cases to keep intact even though nothing semantic changes. refuseSizeChange skips the entry at the given index when checking for duplicate names. findSizeByName returns table.count() or more when nothing matches, and callers compare with that. changeRegisteredSize falls back to the existing widthMm or heightMm through value_or. templateRow searches the catalogue from row 1 to PaperKindLastIndex and treats anything above that as not found. None of these lines change apart from the identifiers, and I have to be careful that a mechanical rename does not swap a field, for example widthMm for heightMm.

Some enum-like and constant names stay as they are: NameStyle::OneLine, NameStyleCount, PaperKindLastIndex, DuplicateSizeName, SizeTableFull and HeightToleranceMm. Only functions and data members move to lower camel case. Type names such as RegisteredSize and PaperKindCatalogue keep their capitals, which matches the target convention.

For tests, the existing SizeRegistration suite already pins down the behaviour: half-to-even millimetre reading, writing every style with zero shifts, refusing a full table, moving later entries down on removal, and keeping non-numeric millimetres on change. These tests only need their calls and field accesses renamed. Their expectations must stay byte for byte the same, so a passing run shows the rename changed nothing observable.